Tests cannot make the platform refuse a DIB section of a chosen size, so the code paths for a refused section go untested. These are resizes and format changes of TBitmap and TIEBitmap that must fail and leave the picture as it was. Tests need a way to make DIB sections above a given pixel size fail, as the platform does when it cannot give memory, and then switch that off again.

The held-memory counter already hooks CreateDIBSection through CountCreateDIBSection. That hook calls realCreateDIBSection and records the size from BitmapBytes in gSizes. This is the natural place to make creation fail, because it is the same interception point and BitmapBytes already computes the pixel bytes from the header's width, height and bit count. Producing failure with really huge sizes covers only the "huge" cases. A small refusal such as width 300 on a 9×4 bitmap needs an artificial limit. I add an atomic limit, where -1 means refuse nothing. When the limit is set and the header's bytes exceed it, the hook clears *bits if the caller gave a pointer, sets ERROR_NOT_ENOUGH_MEMORY and returns null, as the platform would. A null bi passes through to the real call untouched.

The public entry, RefuseDIBSectionsOver, must install the hooks first and report false when that fails. Otherwise a test would set a limit that nothing enforces and pass vacuously. The limit is compared with strict greater-than, so a section of exactly the limit is still given. The tests should pin down several behaviours: the refused SetSize and SetPixelFormat throw EOutOfResources, and afterwards the handle, header, pixels and canvas stay intact. A TIEBitmap resize whose section is refused keeps its 9×4 picture, and resetting to -1 restores normal creation.